The main window's Select Port group (COM1, COM2, USB) only draws its options today: nothing can be opened, no port is found and the user is never prompted. Clicking an option should actually select the recorder port. That means opening the real serial device, asking when the USB cable's port cannot be found, and reporting a logger that does not respond.

Right now main builds a QtPrompter, hands only that prompter to MainWindow, sets its parent and loads the startup environment. The window therefore has nothing to open a port with, no clock for timeouts, no way to list devices and no dialogs for the port-selection and not-responding cases. That is why the COM1/COM2/USB radio buttons are dead. I'll gather everything the window needs into one services bundle: prompter, QtSerialPort, QtClock, a DevicePortFinder over ListSerialDevices, and QtLinkDialogs wrapping the prompter. MainWindow takes that bundle in place of a growing constructor list, which keeps the core link logic testable with fakes. I'm also pulling pelvaro into scope in main so the extra names stay readable.

One ordering point: the dialogs, like the prompter, get their parent only after the window exists, so dialogs.SetParent(&window) has to come before Load. All of these objects are locals that outlive window, because they are declared first. A test should build MainWindow with fake services and check that a port click reaches the port, and that a port which fails to open, or a USB cable that cannot be found, brings up the right dialog.